The Quick Look panel tests only check that the panel closes at some point after another window becomes active. A panel that lingered for a long time over the newly active window would still pass. The tests should require it to close promptly, for both kinds of other window.

Both tests, the one where another browser window becomes active and the one where an unrelated QWidget does, activate the other window and then wait with waits::until for QuickLookPanel::current() to become null. That helper is probably meant for slow work and gives a generous limit. So if closing stopped being driven by the activation itself and only happened through some later path, these tests would still pass. Closing on activation should be almost immediate, so I want the wait itself to state that. I'll switch both waits to waits::promptly. I still need to check that it exists in the waits helpers and what bound it uses.

I prefer this to a single event-processing pass or a fixed sleep. Either would be flaky, and both would tie the tests to how events are delivered, not to the behaviour that matters. The bound must still leave room for the window system to deliver activation on a loaded machine. Everything after the wait stays as it is: deleteClosedPanels, the check that the QPointer is null, the focus-hook checks and owner->restored being 0.